The debugger lets a stored procedure be stepped when it has a FOR SELECT ... INTO ... AS CURSOR loop. The body of such a loop can work on the loop's cursor (WHERE CURRENT OF), and that cursor is open only inside the loop, so stepping it cannot work. The debugger should refuse such a procedure before the run, just as it already refuses a cursor loop that has no INTO, and its message should name both forms.

Today TProcTextParser::handleLoop fails with CannotStepCursorLoop only when a FOR head has no INTO word. A loop like "for select id from names into :r as cursor c do" has INTO, so it gets through. Its body's "where current of c" then runs away from the cursor, which exists only inside the loop. The check has to be widened. A FOR loop must also be refused when its head names a cursor with AS CURSOR. I want to match the words AS and CURSOR next to each other, not just look for the word CURSOR alone, because a column or alias could contain that word. The message should change from "without INTO (AS CURSOR)" to "without INTO or AS CURSOR".

For the test, I add a procedure P_CURSOR_INTO to the test schema. It is valid PSQL, so the server runs it. The existing test WhatCannotBeSteppedIsSaidBeforeTheRun should then expect the new message for both P_CURSOR and P_CURSOR_INTO. That pins down the INTO-with-cursor case and the new wording.